The server carries its own small JSON writer for its database layer. It is used to build row batches for bulk inserts and string arrays for queries. There is also a separate hand-rolled flat-JSON reader for the journal. These duplicate what a proper JSON library does, and they have their own escaping rules to keep correct. Replace them with one standard JSON implementation. In the same pass, move the object-level helpers out of storage into their own area. Tests must keep building and pass.

Today the unit test that checks placeholder numbering also pins down the hand-written JSON helpers. It checks that jsonStringArray escapes quotes, backslashes and control characters as \u0001 and \u000a. It checks that JsonRows produces "[]" when empty and nested arrays row by row, using beginRow, add and take. Once the demo data loader builds its batches with nlohmann::json (push_back of each row, dump, then reset to an empty array), json_text.h probably has no reason to exist. The journal summary also stops depending on parseFlatJson. Escaping is then the library's job, so these assertions would only be testing nlohmann, and I drop them. The test keeps only the numberPlaceholders check: '?' inside single quotes, double quotes and doubled quotes stays as it is, and the count is 2.

The same reorganisation moves arg_checks, refused and selection from server/storage/object to server/object. The date formatting header becomes answer_date_text.h, and the clean-text helper moves into server/storage/clean_text.h. So the includes here must follow those new paths. The existing ArgChecks tests, such as the UTF-8 and no-NUL clean-text check and isoDay rejecting 1e300, should work unchanged if only the paths move. I still need to check that the namespaces stay server:: as these tests expect. I also rename the SqlText test so its name no longer claims a JSON check.